When a report puts the same image on every page, such as a company logo in the header, the PDF it produces grows with the page count. Each page carries its own fresh copy of the image, so a long report with a logo ends up far larger than it should. The same image should be stored once however many pages show it. It must still look the same everywhere the pages are drawn: on screen in the page preview, when exported to page files, and when the page text is read back. Nothing drawn on top of the image should change.

Right now TPagePrinter records each page into a QPicture through m_painter. Whatever a report draws, the logo included, goes into that picture. A picture stores an image compressed again on every page it is drawn on. When the pages are replayed into a PDF writer, the writer keeps one copy per page, because it cannot see that the copies are the same image. So the size grows with the page count for no reason.

I will keep shared images out of the picture and store them beside it. They go into a per-page list of box and QImage, with the box in the page's device pixels. A new DrawSharedImage appends to the current page's list, but only while composing (m_painter is set) and only for a non-null image. FinishPage moves that list into m_images, in parallel with m_pages. BeginDoc, Clear and StartPage reset the lists, so a new document or page never inherits old images. Passing the same QImage to every page should let the PDF writer reuse one copy.

The images sit outside the picture, so every consumer has to draw them, beneath the picture, because the call is meant for images placed first. I will add a static DrawPage that maps page pixels onto the target, draws the images, and then calls DrawPicture. DrawImages uses Antialiasing on and SmoothPixmapTransform off, the hints StartPage records with, so they match what the picture would have produced. ImagesOf returns an empty list when an index has no entry, which protects callers that have pictures but no image lists. The preview (TPageView::SetPages gains an image pointer), the page export path (PaintPage, EmfPage, BitmapPage, RenderPageImage, ExportPages) and the PageReader test device all need updating. The PDF writer also has to receive Images(), and I still need to check that call site.

Tests should pin down several things. An image drawn on several pages shows up once per page in Images(), with the right box. It is absent from the picture. It still renders through DrawPage. Its rectangle appears in PageReader's Images. Clear and BeginDoc empty the list, and a call made outside composing is ignored.